When a document's text is converted to the ANSI codepage, a character stored as two UTF-16 units (an emoji, say) that falls exactly on an internal chunk boundary comes out as two "?" instead of one. Every such character should always become exactly one "?", wherever it sits in the document.

FeedDocumentLines takes the document's raw text and hands it to QStringToAnsi in fixed slices of kPiece units, 1 << 16. Each slice is cut at a plain unit count. When the last unit of a slice is a high surrogate, its low surrogate lands at the start of the next slice. Each half is then converted on its own and each becomes its own "?". So the output depends on where the chunk boundary happens to fall, which is wrong.

The fix is to keep the fixed-size loop and pull the end back by one unit when the slice would end on a high surrogate. The advance then uses the actual length rather than a constant step. I only shift the boundary when at + n is still inside the string, so the last slice is never shortened. That way a lone high surrogate at the very end is still sent. Splitting at a line break would also work, but it would change the chunk sizes for no gain.

The test builds a document of 65534, 65535 and 65536 Cyrillic letters, then an emoji, then another letter. It checks that the output is the letters as 0xE0 bytes, a single "?", and 0xE1. This covers the surrogate pair sitting just before, straddling, and just after the boundary.